The frame-processing sources each keep private copies of the same helpers and constants: the full-turn constant, the per-set content-bit tables, and a small "evenly spaced position" helper. When several of these files are compiled together as one translation unit, the duplicate names clash and the build breaks or becomes ambiguous. The shared values should be defined once, where the frame's content bits already live, and file-local helpers should have names that cannot collide. The residual-warp code must keep computing exactly the same phases, widths and gains it does today.

The residual-warp file defines its own `kTwoPi` as 2π in an anonymous namespace, plus a helper `Fraction(double i, int32_t n)`. That helper returns `i / (n - 1)` when `n > 1` and 0.0 otherwise. `WarpResidualPeaks` uses it in several places: the phase-advance step, the resampled buffer `F`, the gain lookup at each peak, and the `target` lambda. `Smooth` uses it for the frequency and the window width. At least one other frame source has a `Fraction(int32_t, int32_t)` with the same meaning, and several sources each declare `kTwoPi` locally. Because of that, this file cannot share a translation unit with them.

I am moving `kTwoPi`, together with the resonance, excitation and residual-table bit arrays, into the frame header as inline constexpr values beside `FRM_CONTENT_MASK`. That header gains `<numbers>`. Once that exists, a local `kTwoPi` in this file's anonymous namespace would make every unqualified use ambiguous, so the local copy has to go. The header value is the same double expression, `2.0 * std::numbers::pi`, so the phase arithmetic does not change. I still need to check that this file reaches the frame header through its existing includes. It defines `CSmsFrame` members, so it probably does.

For `Fraction` I am renaming rather than sharing. The obvious alternative is to hoist one `Fraction` into a header. But the two versions take different first-parameter types. If both were visible in one unit as overloads, a call like `Fraction(i, n)` with integer `i` would quietly pick the integer version, while `Fraction(j, m)` with double `j` would pick this one. The numbers would still come out the same, but the choice would be silent overload resolution. That is fragile. This file really needs the double form, because `j` and `p` are sometimes doubles, so I am giving it its own name, `EvenFraction`. It still lives in the anonymous namespace and has the same body.

On edge cases, the single-position case still returns 0.0, since the `n > 1` guard is untouched. In `target`, `cm` may be zero or one, and the result still goes through the NaN check and the ±1e9 clamp. Nothing here depends on the rename.

The other files need matching edits. Their local bit tables and `kTwoPi` must go. The envelope-defaults file's float `kPi`/`kTwoPi` are really range bounds, so they should get distinct names. A test helper named `Ramp` should become less generic. The control-event category constants should move into the event header. For tests, the normal build and a combined-unit build should both compile. A regression check on `WarpResidualPeaks` should fix a frame's phase array and peak gains before and after, expecting bit-identical output. It should include inputs with `n == 1` and with peaks above `limit`.